When a teacher opens a child's records from the class view, the child's sheets are copied into a records file inside a temporary folder on the computer. If that file cannot be made or opened, the window fails to open, even though the server answered. The records window should read the fetched sheets directly, without needing a local file.

Today ChildSheets holds a shared QTemporaryDir, a file path and the child's name. Its reader() opens a RecordStore on that file, or returns null when the file cannot be opened. ChildCopy then passes each question to the store as the child Only. Because of this, ClassView::openRecords has to handle a second kind of failure: the server answers, but the copy is unreadable, and it reports that with read.value->file. I'll replace the folder and the file with a QList<FinishedSheet> in memory, oldest first. ChildCopy will then answer sheets, dailyBest and practiceDays by itself over that list. With no file there is nothing to open, so reader() no longer returns null, and openRecords only needs to check whether the server answer failed. The QTemporaryDir forward declaration goes, and finished_sheet.h is included instead.

The subtle part is matching the store's semantics. A sheet's id is its index in the list, so sheets from the same second keep their order. sheets() walks newest first. It respects the limit and the since bound, and it applies the after cursor as strictly older by time, then by id on a tie. dailyBest keeps the minimum seconds per date. Tests should pin down cursor paging across same-second ties, the handling of an invalid since or from date, and limits.